All proven addresses currently draw on one shared handshake rate. A client on an address the peer has since left, or a neighbour behind an old NAT, can therefore use up the handshakes the peer's current address needs. The peer's latest proven address should get its own share, so that activity from elsewhere never starves it.

Today, Admission picks between two rates. It uses d_stranger_rate when the address is not proven and d_proven_rate when it is, so every proven address competes for the same handshakes per second. SourceBudget already keeps d_proven, a map from each address to the time of its latest proof, and it can answer proven() and provenAddresses(). It cannot cheaply say which single address is the current one. I want a lookup that returns the address proven most recently that is still within kProvenForMs, and returns an empty string when none is. It should return a const reference to that entry's key, with a static empty string as the fallback, so the caller can compare it against the arriving address without copying.

I considered taking the first entry of provenAddresses(). That builds a whole vector on every accept, so a single loop over the map is better. Equal proof times need a deterministic winner, so on a tie I pick the smaller address. Admission then needs a rateFor helper and split rates. The header comment and setHandshakeRates also have to change. Tests should pin down three things: an expired proof is ignored, the most recent proof wins, and a tie is broken by address order.